Two paint test files each keep their own copy of the main view's content and sidebar background colours and of the ARGB-to-COLORREF helper. The copies can drift apart, so a palette change would need edits in several places. These test values should be defined once, in the shared test header.

Right now each paint test file declares kContentBg as RGB(245, 246, 248) and kSidebarBg as RGB(0xFA, 0xFB, 0xFD) inside its anonymous namespace. Each also defines its own rgbOf, which masks the red, green and blue bytes out of a 0xAARRGGBB palette entry. The copies are identical today, but nothing keeps them in step. The painttest header already exports blend, near, describe and frameWith, so it is the natural home for these too. I'll add the two colours as constexpr and rgbOf as inline, so that every translation unit that includes the header can define them without clashing at link time.

In each test file I remove the local copies and bring in the header's names through using-declarations, matching how blend and near are pulled in. File-specific colours such as kSelectedRow and kWhite stay local. Other test files probably need a check for copies of their own. The values do not change, so the existing probes should pass as before, and no new test is needed.